The import result reports how an import ended as a bare int: 1, 0 or -1. The meanings live in a comment, and callers compare against magic numbers, which makes mistakes easy. The outcome should be a named, type-checked value that callers, tests and RunImportFlow all use.

Today stIMPORTRESULT carries an int nResult. 1 means the copy ran or the user stopped it. 0 means it stopped before copying, for example on a No, a Cancel, or when the origin is the data folder. -1 means the data folder could not be made or a copy failed. ImportFromOrigin assigns these literals. The command-line RunImport tests for == 1 and != 1. CImportView::RunImportFlow passes the int straight through. I'll replace it with a scoped enum holding NotStarted, Copied and Failed, defaulting to NotStarted, which matches the old default of 0. A scoped enum keeps implicit int comparisons from compiling, so every stale use shows up as a build error.

RunImportFlow's declaration now needs the CardImport header in its own header. Callers of RunImportFlow probably still treat the result as an int and need a look. Every test assertion on nResult moves to the enum. The tests should pin down that refusal, create failure, copy failure, cancel and a completed copy map to the right value.